When a report covers a model that has no picture, the report window shows a broken-picture sign where the picture would be, and that sign also ends up in printouts and print previews. The page should keep an empty place there instead, so reports for models without pictures still look clean on screen and on paper.

Today CReportDlg builds a plain QTextBrowser and points it at the report page with setSource. The page refers to pictures that sit beside it, for example 41S.jpg. When a model has no picture, that file is missing. The browser's loadResource returns a null variant and Qt draws its broken-image glyph, which then prints. Rewriting the template or checking for files while writing the report would spread the fix across other code. Intercepting resource loading in the browser keeps it in one place. So I'll subclass QTextBrowser in an anonymous namespace and override loadResource. It calls the base first, and only when the type is ImageResource and the result is null does it return a 1×1 ARGB32 image filled transparent. Anything else, including HTML and style sheets, passes through untouched, and pictures that exist load as before.

The constructor only needs to create the subclass instead of QTextBrowser, and the file needs QImage included. Since setSource already runs through the override, nothing else in the dialog should change. A test should write an overview report for a model without its own picture, open the dialog and ask the browser's document for the 41S.jpg image resource. It should get back an image of size 1×1. This probably relies on the document caching what loadResource returns, which still needs a look.